Too many parts of the program need the whole application object. Dialogs, panes, the main window, the model dialogs, the commands and the document template all take it, even though they only use settings, the UI and file services, the model and a few document checks. This means none of them can be built or tested without standing up the full application, and the template is tied to the application class. Narrow what these parts depend on to the services they actually use. Existing callers of the application's settings accessors must keep working as before.

Right now CTalvaneMorvApp holds the program-wide settings itself: the option switches, the device access settings, the optional loader-mode guard value, the last directory, and the scratch pad 64 display mode (default 1). It also defines the help context and the "Korelix" caption as its own constants. Everything else reaches these through a CTalvaneMorvApp&. The doc template calls GetTagDatabaseDocument, CloseDocument and InstallDocument on the app, creates documents with make_unique<CTalvaneMorvDoc>(m_app), and shows warnings through app.Ui() with the app's caption. The class also exposes two public QPointer members for the modeless Find Devices and Inspect windows.

The root problem is the direction of the dependency. The dialogs and panes only need a bundle of services, but they include the app header, and the app header pulls in everything. I plan to move that bundle into a DialogServices object. It is built from a Parts struct holding the program folder, settings, ui, opener, clipboard, file dialogs, definitions, store, model context, device list and dialog registry. The settings state and the two constants move into it. The app's accessors (Options, DeviceAccess, LoaderModeGuardValue, LastDirectory, the scratch pad mode) become one-line forwards, so their callers don't change. The public window pointers come off the app's surface. Whatever still keeps those windows needs a new place for them, probably the services, and I have to check every command that touches them. I'll also add Services() and an implicit conversion to DialogServices&, so code that holds the app can still hand it to a dialog that now takes the services.

The document template needs more than services. It has to see, replace and close the one open document. I could pass it an app-shaped abstract base, but that would drag the app's whole surface back in. Instead I'll give the template a small nested Slot interface with OpenDocument, NewDocument, InstallDocument and CloseDocument, and have the app implement it privately. OpenDocument stays private. The template also stops constructing documents itself: NewDocument in the app creates the document and wires its signals to the main window and the recent-file list, once, through ConnectDocument. The main frame then takes the services and the RecentFileList instead of the app.

Some edits have to flow back to the document, which the services don't own. The services will emit dataChanged, modified and objectRemoved, and the app connects each to a lambda that forwards only when m_document is set. The position and name checks go in the same way and return 0 when no document is open. A dialog used with no database open must therefore not crash.

Lifetime and construction order matter here. The services reference the definitions, store, model context, device list and registry, so I'll build them in the constructor body after those members exist. Then I'll build ShellModelDialogs, the template and AppCommands from the services. I'll declare m_dialogServices before m_commands, m_mainFrame and m_document, so it is destroyed after the windows and the document that refer to it. The StringTable header moves to controls, so every include of it has to follow.

For tests, a few things should be pinned down:
- Setting the last directory or scratch pad mode through the app reads back the same through Services(), and the defaults are unchanged.
- A fake Slot drives the template: it refuses to close an unsaved document and returns the open one, and a non-.vnx path or a missing file produces a warning with the caption and no document.
- Emitting the services' signals with and without an open document.
- Tearing the app down with windows open.